Reading a year such as "-2147483648 BC" through CStkStr::Year hits a value that does not fit in an int once it is counted astronomically. It should give a defined result: clamp to the int range, and still convert large in-range BC years exactly.

Year turns a "BC" or "b.c." year into an astronomical one as 1 minus the number, so "500 b.c." becomes -499 and "1 B.C." becomes 0. That subtraction works in int. When the number read is INT_MIN, as with "-2147483648 BC", 1 minus it exceeds INT_MAX. That is signed overflow, which is undefined behaviour, not just a wrong value. I want the result to saturate to INT_MAX instead, which matches how the replay engine now clamps numbers beyond an int. I will do the subtraction in a wider type and clamp it, rather than special-casing INT_MIN, so that any other out-of-range path through the same arithmetic is covered too.

The opposite end must not be clamped. "2147483647 BC" gives 1 minus INT_MAX, which is -2147483646 and fits, so it has to come back exactly. I add both cases to the existing table test, next to the ordinary rows, so that the limit and the exact conversion near it stay fixed. Whether "-2147483648" on its own reads cleanly as INT_MIN still needs a look in the parser.